After File New or File Open, a tool window's option groups, such as the tailwater Q-depth calculation choice and the drop-inlet weir calculation choice, show the option the file or reset picked as checked. Keyboard focus, however, stays on whichever option the user last moved to with the arrow keys. Pressing Down then continues from that stale option instead of from the one now checked. This happens whether the tool window stayed in front or is brought back from its menu. Arrow-key navigation should always continue from the option that New or Open checked.

Today, when a radio button in one of these groups is checked from code during File New or File Open, only its checked state changes. Qt's radio-button arrow navigation moves from the widget that has focus, and focus is unaffected. So if the user has used Down twice to move from the default option, focus sits on the third option. After New or Open re-checks the first option, the next Down starts from the third and lands somewhere unexpected. The screen shows one option as current while the keyboard acts on another, which breaks keyboard use of these groups.

The cause is that loading or resetting sets the checked option without updating where focus sits within the group. I want focus to follow the check whenever the group's focused member is not the one being checked. If the window is hidden because another window came to the front, for example after the Identification menu, the focus change has to survive until the window is shown again from its menu. That case probably needs care, because setting focus on a widget in an inactive subwindow may not take effect or may be lost when the subwindow is re-activated.

One option would be to handle this in each form's reset and load code by hand. The issue is generic, though, since any exclusive radio group can hit it. I would rather put the fix in one shared place used by all forms that set options from files, such as the common routine that applies a value to a radio-button array. Where that routine lives still needs a look. It should move focus only when focus is already inside that group. It must not take focus from an unrelated field, such as a text box the user is typing in.

Edge cases: the checked option might already hold focus, and then nothing should change. Focus might be elsewhere entirely, and then nothing should change either. The window might not be the active subwindow, and then the focus widget recorded for that window should become the checked option, so that re-activation restores it. Open with an unchanged file should behave the same as New. Neither command should bring up any message boxes.

For the test, I save the current state with Save As to a file in a temporary directory, so that File Open reloads the default values. Then I loop over two groups, the tailwater Q-depth OptQElevCalc and the drop-inlet OptWeirCalc. For each, I run both File New (answering the prompt) and File Open, once with the tool window left in front and once with the Identification window brought in front. In each case the test clicks the opening option, gives it focus, and presses Down twice. It asserts that the checked option changes each time and that focus follows. Then it runs the command and reopens the group from its menu.

After that, the test expects the opening option to be checked and focused, and expects a single Down to check the option just below it. Finally it asserts that no message texts were recorded. That pins down both the focus placement and the resulting arrow behavior. The test needs the drop-inlet and tailwater form headers, plus QRadioButton and QTemporaryDir.